Undoing a move on the deep board is expensive. Every time a search steps back, the board clears the stone and recomputes the patterns of every affected empty square by looking them up again. It then recounts the class counts and the value and square sums around the stone. A search undoes every move it makes, so this lookup cost is paid twice per node. Undo should restore the board to exactly its state before the move, and do it faster. The board must stay trivially copyable.

Right now `Move` calls `SetStone`, which XORs the stone's code into the line keys in four directions. For every empty square within reach, it calls `Refresh` to re-derive that square's packed patterns, class and value. `Undo` does the same in reverse: `SetStone(undo.Square, kEmpty)` repeats all those pattern lookups, and then `Recount` runs on top. None of that work is needed. Undo only has to put back what the move changed, and the move already knew those values just before it overwrote them.

My plan is to record what each move changes. Before `Refresh` writes a side's new packed word, it stores the square, the side, the old class, the old packed word and the old value. The move also snapshots `classCount_`, `valueSum_`, `ownSquareSum_` and `opponentSquareSum_`. On undo, `SetStone` takes a `refresh` flag, so it can skip the pattern refreshes, and the logged entries are written back directly. I use a fixed ring of 64 logs indexed by move count modulo that size, rather than one log per history slot. This keeps memory bounded and the board trivially copyable.

There is an edge case. Once more than 64 moves are played, the older logs get reused. So each log stores its `Move` index, and undo falls back to the old recompute path when that index does not match. The buffer size is 2·4·2·kLineReach, which covers both sides, four directions and both ends of each line. I still need to check that `Refresh` logs at most once per side per square per direction. Tests should compare the board's full state after a move and its undo against the state before. They should include games longer than 64 moves, and undos that mix logged and recomputed paths.